The editor can open a file or a backup, but it cannot show how the configuration being edited differs from another saved file, a backup, or what the radio currently holds. Users want to compare against each of these three sources before overwriting anything. From the comparison, they want to jump straight to the matching editor.

Today the main window's header declares StartRadioOperation with a single `confirmed` flag, and a read always replaces the workspace. To compare with the radio, I need a read that fetches the radio's data without opening it as the current configuration. I would rather reuse the existing progress window and finish path than build a second radio pipeline, so I add a `comparison` parameter. It defaults to false, which keeps existing callers unchanged. The parameter is remembered in a member, comparingWithRadio_, because the outcome only arrives later in OnRadioFinished. That handler still needs to check the flag, show the comparison on success, and leave the workspace untouched.

All three sources end up in one place, ShowComparison, which takes a ComparisonSource. That means the header has to include the comparison presenter. The flag must be reset on every start, so a later plain read doesn't inherit it. A test should check that a comparison read leaves the current configuration unchanged, and that an ordinary read still opens what the radio returns.